The command-line option table type is called `OptionSpec`, and each parsed `GivenOption` points back to its entry through a field named `spec`. These names say little about what they are. The entries are the options a command knows, and each given option refers to the one it matched. I want these types and fields renamed so the parser, the fetch command and the send command read clearly and consistently. Parsing behaviour must not change at all.

Today the parser header declares `struct OptionSpec` with a `Kind` enum (Flag, Text, Number), a name, a letter and min/max bounds. `GivenOption` carries `const OptionSpec* spec`, and `ParseOptions` takes a `std::span<const OptionSpec> specs`. In the fetch command, `kFetchOptions` is an `OptionSpec` array, and `ParseArgs` reads `given.spec->name`. The send command has the same pattern with `kSendOptions` in `parse`. Inside the parser, the same vocabulary shows up in the helpers `Dashed`, `CheckedNumber` and the `specFor` lambda.

I am renaming the type to `KnownOption`, the pointer field to `known`, and the span parameter to `table`, because "spec" gets mixed up with "given". I could keep `OptionSpec` as an alias, but a half-rename would leave two names for one thing. Everything that uses it is already in this project, so I will do the full rename. In this file that means the `kFetchOptions` element type, the `KnownOption::Text/Number/Flag` enumerators in each entry, and `given.known->name` in `ParseArgs`. The entries themselves stay exactly as they are: names, letters, kinds and the port/timeout bounds. The send command and the parser source need the same edits. In the parser, the local variable in the loop and the lambda become `known` and `knownFor`.

No logic changes, so the build is the main check. I still need to grep for any other user of `OptionSpec` or `.spec`. Existing parser tests should pass unchanged once their identifiers are updated. They should keep pinning down the handling of unknown options, missing values and out-of-range numbers, and they should check that `known` points at the matching table entry.